The sim tool turns a slot name ("MAN", "COM", anything else means off) into a slot mode in more than one place, each with its own inline ternary. These copies can drift apart. I want one shared mapping so every entry point reads `--slots` the same way. While here, I also want the over-long lines rewrapped.

Right now `start_game` walks `args.slots` and, for each entry, writes the mode into `start.settings.slot_modes[i + 1]`. "MAN" becomes SLOT_MAN, "COM" becomes SLOT_COM, and anything else becomes SLOT_OFF. `sim_settings` in the network path repeats the same chain on `args.slots[i - 1]`. The fix is a single `slot_kind` function in sim_args, next to the parser that fills `args.slots`. It has to include the game-state header to get the SLOT_* constants.

I could fold the mapping into the parser and store ints in `SimArgs`. That would change the struct and every reader of it, so a small helper is less disruptive. The fallback to SLOT_OFF for unknown or lowercase names has to stay exactly as it is.

The play-case code maps single chars ('M', 'C'), not strings, so it keeps its own ternary and only gets rewrapped. The `frames` expression and other long lines are reformatted only, with no change in behaviour.

A test should check that "MAN", "COM" and some other string map to SLOT_MAN, SLOT_COM and SLOT_OFF. It should also check that a battle start from the replay path and from the network path ends up with the same modes in slots 1..4.